Several runner tests each carry their own copy of the code that opens a zip archive and reads one entry. The copies differ slightly: one returns "missing", one returns nothing, and size limits vary. The tests should share a single reader in the runner support code, so new tests can read archive entries too.

The saved-game tests have a local EntryOf helper. It opens the archive with KZipReader using a 64 MiB limit and reads the named entry. If the open or the read fails, it returns the string "missing". The sound tests repeat the same work inline in AudioLines, but cap the read at 1 << 20 and return an empty result on failure. A scripted-play test now needs to compare the exact contents of vars.dat in a .qvs archive, which would be a third copy. So I am moving EntryOf into RunnerSupport as ZipEntry and including KZip.h there.

I am keeping the "missing" sentinel, because the EXPECT_NE checks depend on it. AudioLines turning "missing" into one line instead of none is probably harmless for its assertions, but it still needs a look. The callers then drop their local copies and the KZip.h includes they no longer need. The tests should pin down that a present entry is returned byte for byte and that a missing archive or a missing entry gives "missing".